When a frame opens for the first time, with no stored placement to restore, the desktop places it using the size it had when it was created. It then grows from the middle of the screen into the bottom-right corner and can run past the screen's edges when its form needs more room than the screen has. A first-time frame should open centred on its screen's work area and be no larger than that area.

Today BaseFrameWnd::LoadFrame records m_normalRect and calls RestorePlacement, ignoring its result, and ShowFrame only maximizes if asked, then shows and raises. When nothing was restored, the window manager places the frame from its creation size. The form later enlarges it, so the window ends up off-centre and possibly larger than the screen. I'll keep RestorePlacement's result in a member. In ShowFrame, if nothing was restored and the frame is not yet shown, I'll place it myself: take the display the frame belongs to, falling back to display 0 when wxDisplay::GetFromWindow finds none. I'll clamp the current size to that display's client area, centre it there, and refresh m_normalRect so the later save records that rect. An empty area means I leave the frame alone. I do this at show time and not in LoadFrame because the form sets the size after loading.

The test should cover two cases with no stored state: a modest client size, and one larger than the work area in both dimensions. In each case the frame rect must lie inside display 0's client area, with its centre within a couple of pixels of the area's centre.